Today the data module reaches the rest of the program through a loose set of optional callbacks. Each one may be unset, so each call needs a null check. A script command run before its callback is set quietly fails or skips the hourglass and the progress reset. The module should be handed everything it needs of the program when it is built, so that no hook can be missing and tests can record what was asked of the program.

UserScriptActionExecute checks setBusyCursor before each call, throws "Сценарии недоступны." when runScript is unset, and calls resetProgress only if it is set. TDM has eight such std::function members (closeObjects, lockTypeRows, decodeTemplate, the script trio, and setCardGridMode and applyDataTypeRows for the card). Keeping them and just asserting they are set would still let a caller forget one. I'll replace them with a DataModuleHost interface, a required constructor argument kept as m_host. The script command then just calls m_host.setBusyCursor, runScript and resetProgress. The catch-all stays, as do the rollback of an open transaction and the refresh.

The host must outlive the module. The main window's destructor needs to delete DM itself while the workspace still exists, and that ordering needs a look. Every TDM constructor call needs a host: the bench gets a do-nothing host, and tests get a recording host. A test should pin the order busy:1, run, busy:0, reset even when the script throws, check that the script text reached the host, and check the lock: and gridMode: values during field-definition edits.